The raw pointer members in the ridge-line and border-chain code have no machine-readable ownership tag. That covers the border segment endpoints, the next link, the triangle in the working record, and the part, pick triangle and near-segment pointers. Across the viewer, pointer fields are being marked uniformly as lent, owned or key, so that a lifetime check can cover every one. These fields are unmarked, so the check would miss them or flag them falsely. Each needs the ownership its use implies.

Right now CElemBorder holds pStart, pEnd and pNext. CElemTriangle holds pTriangle. KytRidgeLine holds Link, PickTriangle, NearStart and NearEnd. All are bare pointers. The prose comment above Link says the kernel keeps the part, its triangles and its vertices for as long as the part lives, and that the part tree outlives the views showing it. Nothing marks these fields in the uniform "guard:" form that other headers are taking on. Examples are KytEdge's Link, PickTriangle, EdgeStart and EdgeEnd, and KytLines' point and next. Link and PickTriangle are borrowed, so I tag them lent. The vertex pointers pStart, pEnd, NearStart and NearEnd point into the shape's vertex data, so they are lent with the same lifetime as Link. pTriangle in CElemTriangle is lent the same way. pNext is different. A border chain belongs to whoever holds its first element, just as with KytLines::next, so I tag it owned and say by whom.

I keep the qualifier in parentheses ("as Link", "as pStart") rather than repeating the reasoning, which matches the style used elsewhere. I could switch these to smart pointers, but that changes behaviour and the chain's ownership model. The goal here is only to annotate. The stacks such as RidgePoints and BorderChains are containers, not raw pointers, so they stay untagged. The code is unchanged by this. The useful check is that whatever parses the "guard:" tags now accepts every raw pointer field here and finds none untagged.